The test helper that turns a textual application description into bytes only ever gives back the compiled code. Tests that need to check the full program image, or the staging data used for an on-line change, cannot get at either through the same path. They would have to shell out to the build tool themselves, and they would miss the prebuilt-artifact shortcut. I want the helper to also hand back the program image or the on-line change staging data on request. Existing callers that only want code should keep working unchanged.

Today BuildCode hashes the description with Fnv1a64 and looks for a prebuilt file named after that hash with a ".cod" extension under IEC_APPS_DIR. If it finds one, it reads symbols from the matching ".sym" and returns the ".cod" bytes. Otherwise it makes a temp directory, writes app.iec, runs "ieccode.py build" with -o t5.cod and --symbols app.sym, and reads t5.cod back. So there is no way to get the image or staging output, even though the tool probably produces them with an "image" subcommand and a "--staging" switch.

I'll add a small enum for what the caller wants, defaulted to code as a trailing parameter so existing call sites compile as they are. For the prebuilt lookup I'll map it to an extension table: ".cod", ".pgm" and ".stg", indexed by the enum value. The enumerators have to stay in that order. Symbols still come from ".sym" whatever the output, because they belong to the description and not to the output kind. For the live-build fallback I'll keep the build step, since it still writes app.sym, and chain "image" after it with "&&". It writes to t5.cod as well, so the existing read-back and cleanup code doesn't change. The "--staging" flag is added only for staging. I prefer this to separate helpers because the caching and temp-dir logic stays in one place.

I still need to check that the build script which generates prebuilt files also emits ".pgm" and ".stg" files where tests need them. If it doesn't, those tests fall back to running Python. A test should pin down three things: the default still returns code, the image and staging requests give non-empty and distinct bytes, and a refused description returns an empty vector for each kind.